The basic example app is moving into its own folder, examples/basic, alongside the other plugins' examples. The end-to-end test that checks it still reads examples/app.json. It should follow the example to its new place so it keeps guarding that example's warning-free output.

Today BundledExampleDetailLookupPostsToItsLookupAddress runs generate with -p pointing at MD_SOURCE_DIR plus /examples/app.json. It expects exit code 0, no "Warnings:" in the output, and order lines that ask the product lookup for their options rather than the bare API base. Its comment calls this the bundled example that `make run` generates. With the example now under examples/basic/app.json, the old path is stale, so the test has to point at the new file. Once several examples sit side by side, `make run` probably no longer means this one. The vanilla-js-auth plugin now builds dashboard pages, so its example likely grows too.

I could leave a copy at the top level so the path stays valid. I'd rather not, because two copies would drift apart and the test would end up checking the wrong one. So I point the test at examples/basic/app.json and reword the comment to name it the vanilla-js-basic example, with no tie to `make run`. The assertions stay the same. The test should still pin a clean exit, no warnings, and order lines that post to the lookup address. Other references to the old path, such as the Makefile target and any docs, still need a look.